The client list is sorted by raw `Nome`, so names with accents or a different letter case fall out of the expected alphabetical order. Typing to jump or search by key also misfires. Clients should be listed and found in natural, collation-aware name order, as other lists across the application now are.

Today `textoClientes` selects `SeqPessoa` and `Nome` from Pessoa, filters out empty names, and orders by `Nome`. It sets no key field, so navigating by key as the list moves probably falls back to whatever column the list treats as default. Ordering on the raw display string sorts by plain character values, not by how people read names. Other queries in the project are moving to a companion `_ord` column that holds the collation key, for example `Pessoa.Nome_ord` in the client name range conditions and in a report's ORDER BY. The client list should follow the same pattern.

So I select `Pessoa."Nome_ord"` as well, order by it, and set `campoChave` to `Nome_ord` so the key lookup compares against the same value the list is sorted on. If I ordered by the key but searched on `Nome`, jumping to a typed prefix would land in the wrong place. The WHERE clause still tests `Nome <> ''`, which is fine, because emptiness means the same thing either way. `Nome` stays in the select because it is the text shown. A test should pin the exact SQL lines and `campoChave == "Nome_ord"`, like the existing process-list tests do.